When a batch script runs and finds an interrupted booking, a record that cannot be finished only ends up as a recovery note. The run still counts as successful. A held record should instead be reported as an order error, so the batch run fails until the user decides what to do.

Today RunBatchScript takes the booking tables, or skips that in database mode, and appends every note from FinishInterruptedBookings to recoveryNotes. Notes for records that were finished and notes for records that hold their order and cannot be finished are treated the same way. So a batch where the database could not say whether a commit happened looks clean, even though that order stays blocked.

FinishInterruptedBookings can probably hand back the held records through an optional out-list. I will pass a list of booking::Finished for it and keep passing null for the other two parameters. Any note whose text matches a held record's note is left out of recoveryNotes. Each held record is reported once through ReportOrderError under "Unterbrochene Buchung:". That is the same label the booking code's tellHeld uses in batch mode, and tellHeld skips text already in BatchErrors, which should keep a single error per record.

Matching on the note text is crude, but the notes are the only link the call gives. I need std::none_of, so <algorithm> has to be included. A test should check three things: a held record makes the batch fail with exactly one error line, a finishable record still shows up only as a note, and both kinds together are split correctly.